The comment on a recognizer channel's resources says the per-channel queue runs the channel's open, requests and close in order. Opening no longer goes through that queue; it waits for nothing and is answered on the engine task. The comment should say so, so readers aren't misled about ordering.

The `queue` member of `recog_res_t` is a `SerialQueue` that runs one channel's work one job at a time on the shared workers. That way a slow grammar fetch, connect or close on one channel holds up no other channel. Its comment still lists the channel's open among the jobs it runs. As I understand the current flow, opening a channel waits on nothing and is answered directly on the engine task. So the comment describes an ordering that doesn't hold. Someone reading it could assume open is serialised ahead of the first request on the same queue and reason wrongly about races between open and requests.

Code behaviour stays as it is; only the description needs fixing. I'll drop "open" from the list of queued work and add a short note that opening is answered on the engine task because it waits for nothing. I'll keep the rest of the explanation, since it is still what justifies a per-channel queue. The notes on `grammar_content` and `grammar_file` say they are touched only on the channel's queue, and those still hold. There is nothing for a test to pin down here, because nothing executes differently.